The client documentation says a read whose reused connection dies before any reply byte is sent again "once, on a fresh connection". That is not what happens: libcurl tries more kept connections first. We want a test that proves a read still gets its answer when every kept connection has died behind a restarted server. Today the fake test server answers each request as soon as it reads it, so it cannot make several requests be in flight together, each on its own connection, and build that pool of kept connections.

In `RawServer::serve`, each thread reads a request, bumps the atomic `requests_`, picks its step from the script and answers at once. When a test fires several reads, an early one can finish before the next is sent, and libcurl then probably reuses that connection, so the number of open connections is not under the test's control. I'll add a gate: after counting a request, the thread takes `mutex_`, notifies a new condition variable `read_`, and waits until `requests_` reaches a threshold set through `answerOnceRead(count)`. The threshold is a single total, not a per-step barrier. It defaults to 0, so existing tests pass through at once, and once reached it stays reached, so later requests on those connections are not held. The threshold is atomic because the test thread sets it while serve threads may read it. There is no lost wakeup: the increment happens before the notifier takes the lock, and a waiter checks the predicate under that same lock.

The destructor has a trap. `::shutdown` on the sockets does not wake a thread blocked in `wait`, so joining could hang. I'll add `stopping_`, set it under the lock, notify everyone, and include it in the wait predicate. The new test keeps six connections, one for libcurl's first send and one for each of its five retries. It checks `connections()` equals six, closes all six unanswered, lets the next request be answered, and expects "ok" with 13 requests in all. Keeping six idle connections probably also depends on raising `CURLMOPT_MAXCONNECTS` in the driver, and the header comment on retries needs the same correction.